Starting the program is slow because everything is built behind the splash before the first paint, even windows the user may never open in that run. This includes the about box, the preferences window, the image window with its commands, and the forecast window. The tray pictures are also read at every start. The program should show its main window as soon as it can and bring up each other window only when its command first needs it. Nothing the user sees should change, and the splash gauge should still move through its steps.

Today the start-up sequence builds everything behind the splash. It creates a TfrmAbout, a TfrmPref, a TfrmImage with its ImageCommands, and a TfrmForecast, and hands the main window raw pointers to all but the TfrmImage (which goes to its ImageCommands) through set_about, set_preferences, set_images and set_forecast. The main window keeps these in plain pointer members. The splash gauge moves one step after each window. The cost of a start is therefore every window's construction, whether or not the user opens any of them. I want each of those members to hold a maker and build its window on first use.

I'll turn frmLocation, frmPref, frmAbout, frmForecast and images_ into OnDemand holders from shared/on_demand.h. Each holder can be given a ready window with set or a maker with set_maker. get builds the window if needed, and made peeks without building. The existing setters keep their signatures, so any caller that still hands over a ready window keeps working. I also add set_images_maker, an images() accessor, and set_preferences_maker. The preferences window is the awkward one, because set_preferences wires a watch on what the window writes. That watch has to attach whenever the window is finally built, and the implementation of set_preferences_maker has to do that. I need to check how set_preferences wires it today.

Every use of these members in the main window's code now has to go through get(), which may construct the window, instead of dereferencing a pointer. Anywhere that only wants to touch a window if it already exists should use made() instead of get(). forecast_status is the clear case: the client's progress texts should not build a forecast window just to set a status. The image window only exists once the images maker has run. So ProgramWindows::image_window() has to call images() first, and its new accessors let tests ask for a window and get it built.

A test should pin down several things. Before any command runs, none of the lazy windows exists. The first command builds its window once, and later commands reuse that same window. Status text sent before the forecast window exists is dropped quietly. Preferences written after a lazy build still reach the watch.